When a decode step runs its matrix-vector products on the thread pool, the workers finish their share of a loop and then sit idle. Meanwhile the caller does serial work, so each next loop starts with cold caches. Workers should be able to use that idle time to pull the weights they will read next into cache. Fetching has to stop the moment a loop starts. It must tolerate the caller changing the ranges while workers read them, and it must tolerate memory that has already been freed.

Today a worker in the pool's loop only waits for the generation to change and then runs its chunks of the new loop. Between loops it does nothing useful. The decode path deals panels out in one contiguous share per thread, so each worker's next ranges are predictable, and a pool-level way to name memory per thread fits that. The new feature is that a worker, after finishing its chunks, fetches its configured ranges a few lines at a time. Between batches it checks whether the generation has moved, so a loop that has started waits for at most the one batch in progress.

The ranges are written by the caller while workers may be reading them. I would rather not lock here. A torn pair, meaning a pointer from one range with the length of another, only sends prefetches to the wrong lines, and a prefetch instruction never faults. That same property covers ranges into freed memory. So relaxed atomics per field are enough, and the count is clamped to the fixed maximum on read as well. Thread 0 is the caller and has no idle loop to fill, so its entry is ignored, as is any index at or beyond the thread count.

The test should pin down three things. Loops still cover every index exactly once while workers prefetch. Setting index 0 or threadCount() is harmless. Prefetching a freed 64 MiB buffer does not crash. It should also keep replacing the ranges between loops, sometimes with large ranges and sometimes with none, so that a long fetch racing the next loop's start shows up as a wrong coverage result or a hang. The existing back-to-back test comment should speak more generally about a worker looking at a finished loop.